Formatting scan rows in the row pipeline keeps asking the general heap for fresh memory. A row's heights and its formatter texts are plain heap buffers sized to the current piece. When a row moves on to a wider piece they grow, and the memory they land in has never been touched. That memory is what the units in flight are made of, so the repeated allocation and first-touch page faults add up across workers and slots. The wanted outcome: each row's buffers take their memory once, sized for the widest piece, and keep it from then on.

Right now a ScanRow holds its heights in a std::vector<std::int32_t> and its texts in std::string, all on the default heap. Place resizes heights to the width of the current piece. FormatScanRow reserves each text as heights.size() times the formatter's MaxBytesPerPoint plus kRowEndRoom. Both track the current piece. A row first given a narrow piece, then a wider one, has to reallocate, and each new block means fresh pages to fault in. That applies to every slot and every worker's batch rows. The pipeline should instead draw all of them from one preallocated ScratchArena.

I give ScanRow a constructor that takes an arena pointer, with null meaning the heap, and move heights onto ArenaAllocator. The texts become RowText, which probably needs to be a string type using the same allocator. They are resized with an allocator copied from heights, so they come from the same arena. In Place I reserve layout.piece_columns before resizing, and FormatScanRow sizes each text's reserve from heights.capacity() rather than its size. After that both buffers are sized for the widest piece on first use and never grow again. Since the arena is drawn on only once per row, the pipeline can size it ahead of time. It needs to cover (workers + 1) × band slots plus workers × batch rows, each one unit's heights and texts, with room for kRowEndRoom per text and alignment slack per buffer.

Switching to RowText also changes the FormatPiece and WritePiece signatures. So every sink, formatter, test helper and benchmark that names std::string for texts has to move to RowText. Tests should confirm that the output bytes are unchanged. They should also confirm that a row cycling through pieces of different widths never grows past its first reservation, so the arena is never exhausted.